Splitting a staff builds its undo steps by hand. It constructs removal commands directly, and it assembles replacement rests field by field. That duplicates what the score's own editing helpers already do, and it pulls an editing-layer header into this file. The split should go through the score's standard remove and add-rest operations, so that its undo behaviour and rest creation match the rest of the editor.

Today `Score::splitStaff` removes the notes that move to the new staff with `undo(new RemoveElement(note))`. When a chord ends up empty, it removes the chord the same way and then calls `splitStaffAddRest`. That helper creates a `Rest` through `Factory`, sets its track, duration type, ticks (measure ticks for a measure rest), tuplet and parent, and finally calls `undoAddElement`. A comment explains that the dedicated removal command keeps the note for undo and frees it when the command is dropped. I want both paths to use the score's helpers: `undoRemoveElement(..., true)` for the note and the chord, and `score->addRest(seg, track, d, tuplet)` for the rest. Doing so lets me drop the `addremoveelement.h` include.

I'm keeping `splitStaffAddRest` as a thin wrapper so the call site stays the same. I still need to check that `addRest` handles the measure-duration case the old code handled. I also need to check that the `true` argument to `undoRemoveElement` gives the same ownership on undo and redo as the direct `RemoveElement` did. The empty-chord check right after removing a note must still see the note gone. A test should split a staff with chords whose notes all move, including one inside a tuplet. It should confirm that a rest of the right length and tuplet replaces the chord, and that undo brings back the original chord.